Reading an add-in's record from a plugin library, loading that library and connecting the add-in are all done inside the map host's registry and manager today. Anything else that wants to load add-ins would have to copy that code. I want this capability to live in the shared automation layer so other hosts and tools can reuse it. The host's behaviour and error reporting should stay as they are.

Right now AddinRegistry::recordFromLibrary does the metadata work. It checks that the file exists, reads the QPluginLoader metadata, and looks for the record keys either at the top of MetaData or inside its "addin" object. It accepts "class" or "className" and strips a leading "lib" to build the key. Missing files, empty metadata and a missing class all throw automation::Error with FileError. AddinManager::Slot separately holds a QPluginLoader, a QPointer to the object, an ownership flag, and the AddinConnection pointer. It also has its own checks for AddinFactory and the connection interface.

I'm moving both pieces into automation: a free ReadAddinRecord, and a LoadedAddin object built from a record. Its constructor throws on load failure and it has a connect method. That leaves Slot holding a single unique_ptr. The manager turns the thrown Error's description into its failure text. For the message wording to stay the same, the new code probably has to carry over the "not found" and "failed to connect" phrasing, which I still need to check. The manager now catches only automation::Error on connect, so std::exception from OnConnection has to be converted inside the library. The command-line register path and this test switch to automation::ReadAddinRecord. The test should still pin down the metadata fields, and that a missing file and a junk file both throw automation::Error.